Several goods pickers (department return and requisition, damage/overflow, stock count, transfer, split/bundle) each carry an identical copy of the class tree panel and its handling. Factor this into one shared picker so that a fix or change to class browsing lands everywhere at once.

Today each picker, TF_Bmth_Add among them, derives from DocGoodsPicker and duplicates the same class-tree code. It builds a read-only ClassTree named "DBTreeView" with a width of 160 to 220. It installs the tree with setClassPanel and reloads goods on classChosen when cxPage is on index 1. Its reloadClasses reloads, expands all, and selects the first leaf. Its selectedClassSn returns the selected sn, or an empty string when nothing is current. The copies are byte-for-byte the same, so they belong in one intermediate base. I'll put that base between DocGoodsPicker and the pickers, in masterdata/class_tree_picker.h, rather than add the tree to DocGoodsPicker itself, because that base stays usable by pickers without a class tree.

The shared base has to keep the public DBTreeView member and its object name. Other code probably reaches it by name, which I need to check. TF_Cfkb_Add's protected constructor that takes a kind and style must still forward to the new base. A test should pin down that a fresh picker selects the first leaf. It should also check that choosing a class reloads goods only on page 1, and that selectedClassSn is empty when the tree has no current item.